Comparing month data between two directories treats a Data folder it cannot read as if it held no month files. The comparison then goes ahead on a false picture and could send the user's data the wrong way. An unreadable Data folder should stop the comparison with an input/output failure that names the folder ("Cannot read directory …"). A missing folder, or a file where the folder should be, keeps its current handling.

GatherMonthFiles loops over EnumerateDirectory for the Data folder, which probably swallows a listing failure, so a refused listing looks like an empty month set. I'll switch it to ListDirectory and raise kInOutError with MessageWithName when the result is kFailed. That makes the meaning of kFailed matter. Today every unrecognised error in ListDirectory becomes kFailed, including the case where the pattern's folder is really a file. Windows and Wine report that case with different errors, so I can't list codes. Instead, in the default branch I'll take the folder part of the pattern up to the last backslash (or "." if there is none). It counts as kFailed only if IsDirectory says the folder is there, and as kNoDirectory otherwise. Other callers that relied on kFailed for a file-in-the-way still need a look.

For the tests, the CopyTree case hand-rolls the pattern: strip permissions, probe, skip if root, restore by hand. The new CompareMonthData test needs the same thing, so I'll move it into a scoped testing helper. It probes with a std::filesystem directory_iterator and gives the owner's permissions back in its destructor. In the CopyTree test I'll keep the helper inside a block so the folder is restored before the assertions run, and also on the skip path. The new test should pin the exact message "EInOutError Cannot read directory " followed by the a\Data\ path, and it should skip when running as root.